Several view files each define their own private helper that builds a pixel-sized Helvetica font. Notification names are also spread across class-scoped constants and bare string literals. I want one shared font helper and one shared home for each group of notification names, so senders and observers cannot drift apart through a typo or duplicated definition.

In this share panel, an anonymous-namespace `helvetica(int pixelSize)` builds a `QFont` for "Helvetica" and sets its pixel size. The same body is copied into the QR code controller, the login controller, the third-party login view, the app cells and others. On close, `hide()` posts `KZShareNotifications::kCloseButtonClicked` on a zero-delay timer and then calls `deleteLater()`. Sibling files post "backButtonClicked" and observe "weixinDidAuth" as raw `QStringLiteral`s, so nothing ties those names to the other side.

I will move the font helper into a small shared `KitFont` header. Each file then keeps its call sites unchanged through `using KitFont::helvetica` inside its anonymous namespace. That is cheaper than editing every call. The account-related names (close, back, WeChat auth) go into an `AccountNotifications` header, and this file switches to `AccountNotifications::kCloseButtonClicked`.

The string value has to stay identical, or existing observers stop firing. The old `KZShareNotifications` constants probably need removing or aliasing, and every remaining user needs a look. A test should pin down that closing the panel posts the expected name once and that fonts keep the same family and pixel size.